Writing a settings record to the board ignores the result of every USB transfer. If one chunk fails, the rest are still sent, terminator included. The board then applies a record that mixes new and old bytes, and the caller never learns that anything went wrong. A record write should stop at the first report that does not go out whole and should report failure, so that a partial record is never applied.

Today sendRecord returns void. It copies each chunk into one shared report buffer, calls writeReport, and discards the result, then writes the terminator the same way. The header comment claims that a board missing a chunk rejects the record on the terminator. That premise is wrong. The terminator makes the board apply whatever it holds, so a lost chunk leaves old bytes in the middle of the new record. Pressing on after a failure is exactly what does the damage.

I'll make sendRecord return an int. It stops at the first failing report and never sends anything after it, in particular not the terminator. I'll add a small helper that turns writeReport's result into 0 for a full write, passes a negative libusb code through unchanged, and maps a short write to LIBUSB_ERROR_IO. Retrying inside the loop is not worth it, because the caller is better placed to decide. Callers may also want to know where the write broke, so an optional failedReport out-parameter defaults to nullptr. It is set to -1 up front, to the chunk index k on a chunk failure, and to the index after the last chunk when the terminator fails. The default keeps existing call sites compiling, but they probably still need a look so they act on the result.

The header comment has to be rewritten, and a helper giving the report count, terminator included, lets tests size their expectations. The old test asserting that writes go on after failures must go. Its replacement should cover a failure at the first chunk, a middle chunk, the last chunk, and the terminator. Each case should check four things: the reports sent before the failure match a successful write byte for byte, nothing follows the failed report, the returned code and index are right, and the board's working record is unchanged.